The engine physics test file doesn't match the formatting the rest of the codebase follows. A one-line helper puts its body on the same line as its signature. Two table-driven tests have trailing comments and aligned columns that are spaced by hand, inconsistently. A case table crams the name, friction list and solver lambda onto shared lines. The file should be reformatted so the formatter leaves it unchanged. That keeps reviews free of whitespace noise and makes later edits to these tables easy to read. Test behaviour and expected values must stay exactly the same.

The file defines a small `engine()` helper that returns `EngineLibrary::shared()`. The whole function sits on one line. Everything else in the file uses braces on their own lines after a TEST signature, so the helper stands out and probably gets rewritten whenever the formatter runs over the file. I want its body spread over the usual brace layout. That way the helper reads the same as the surrounding functions and the formatter has nothing left to change.

The `CrushingRow` table has trailing `// 2.25` and `// 1.25` comments padded with extra spaces. The padding doesn't match the alignment the formatter settles on. The `ConstraintRow` table in `ConstraintCodesLockTheirHingeOrSliding` packs several brace-initialised rows per line. Its column padding was evidently done by hand, so the widths don't line up once the longer `{{4, 10}, kNone, 14}` entry is taken into account. In both tables I only want the whitespace to change. The row values, the order of rows and the number of rows per line all stay the same, so what each test checks stays the same.

The `cases` array in `HalvingFrictionNeverRaisesAndDoublingLiveLoadsHalves` is the biggest reflow. For the tall and squat blocks, the label, the friction list and the lambda share lines. The lambda body `return BlockOnBase{...}.solve(e);` is squeezed onto one long line. I'll put each aggregate member on its own line and open the lambda body as a normal block. The "arch" entry gets the same one-member-per-line treatment for its label and `{0.8, 0.4}` list. The comment about joints slipping below mu = 0.2 stays where it is, attached to that entry. I'm choosing the formatter's own output over some other hand layout. A hand layout would just drift again the next time someone runs the tool, and the point is a file that stays stable under it.

The risk worth checking is that nothing meaningful moves. The numeric literals and the expressions like `10.0 * (1.0 - 0.1) / 4.0` stay the same. So do the `BlockOnBase` argument orders (1.0, 2.0, 10.0, s, mu versus 2.0, 1.0, 10.0, s, mu), the lambda captures and the constraint codes. Any other files touched in the same formatting pass probably deserve the same check. That includes the formatter configuration, if there is one.

No new test is needed, because this is a pure formatting change. The existing suite should pass with identical results. Running the formatter over the file afterwards should produce no further edits, and that's the practical proof that the layout is now stable.